The LCD code test is weaker than its comment claims. It checks only that the table rows round-trip, and then counts the table's own rows, non-blank ones minus one, against 36. That count never asks the decoder anything. A byte pair outside the table could decode to a stray character, or two codes could decode to the same character, and the test would still pass. I want a test that settles what every possible byte pair decodes to.

TableBothWays currently goes through kLcdTable. It checks GetLcdCodeByChar for the hi and lo bytes, and it checks that GetCharByLcdCode maps (hi, lo) back to the character, with 'O' coming back as '0'. It also counts the rows whose character is not ' ' and expects that count minus one to be 36. That last check only measures the table's length. It says nothing about how GetCharByLcdCode behaves for the pairs the table never lists, so I drop the counter and leave the round-trip part unchanged.

In its place goes a separate test that walks hi and lo over 0..255, which covers all 65536 pairs. For each pair it asserts that the result is exactly one character; if it is not, the test stops there and reports the failing pair. Each non-blank result is appended to a string. After the loop I sort that string and compare it with "-0123456789ABCDEFGHIJKLMNPQRSTUVWXYZ". Comparing the sorted string does several things at once. It checks that there are exactly 36 decodable pairs. It checks that no character shows up twice, and 'O' is absent because its code decodes as '0'. It also means every other pair must come back as the blank. Sorting needs <algorithm>. A QString iterates over QChar, and std::sort works on that directly.